Price changes to a stock row and saving a price revision accept more than they should. Only the retail price above 0 and the currency ID are checked, so NaN, infinite, negative or out-of-range first or second prices get written. A bad revision row throws a bare std::invalid_argument that does not name the model. Such prices should be refused as a user-facing refusal that says which model is wrong, with nothing written.

Today changeStockPrices returns ZeroPrice unless price3 > 0, and otherwise only calls requireCurrency, which throws std::invalid_argument. saveRevision does the same per changed row, and a retail price of 0 or less throws a generic invalid_argument. Neither looks at price1 or price2, or at whether a value is finite or within the bounds of an amount. Other ledgers appear to be moving to store::Refusal with store::check helpers, so I want one shared price check that uses store::check::currency and amountNotNegative for all three prices. changeStockPrices keeps its ZeroPrice status and adds that check. The revision wraps it and appends the model (art, marka, model) to the refusal text.

There is an edge case. A delivery line may carry only its first price, so a row whose current retail price is 0 and stays 0 must still save. A 0 is refused only if it is new. convertPrices should catch Refusal instead of DbError. The header comments need updating. The existing test should expect a Refusal whose text is kZeroPrice, a carriage return, then the model, and should check that the database is untouched.